Giving an existing named pipe or a device as OUT does not work the way a user expects. Only "-" is written as a stream. Any other name is handled as an ordinary file chosen by its extension, so a FIFO gets no live stream, and a name like /dev/null is not treated as a stream either. I want OUT that already exists as a pipe or device to receive WAV or raw PCM as it is produced, and to be left in place as a pipe. A pipe or device named with another extension, such as .flac, should be refused with a clear one-line reason before any output is written.

Today `outputFormatFor` checks only `isStandardStream`, meaning the name "-". For that case it sets `toStdout` and picks WAV, or headerless PCM when `--raw` is given. Every other name goes through the extension table. `AudioSink::open` then writes to a temporary file made by `temporaryBeside`, which probably gets renamed over the target at the end. A FIFO named fifo.wav is therefore treated as a regular file. The reader on the other end never sees a stream, and the FIFO is probably replaced. The sink also knows only one stream target: `writeStdout` writes to `STDOUT_FILENO`, and the `stdout_` flag marks that case.

I will decide this by what the path is, not by how it is named. When `stat` succeeds and the result is neither a regular file nor a directory, the output becomes a stream. Directories stay on the ordinary path. I will not special-case names like /dev/null, because the type check already covers FIFOs and character devices. A new `stream` field in `OutputFormat` will hold the decision, and `toStdout` will still mark "-". For a named stream the extension has to be .wav, .raw, .pcm or empty. Any other extension is refused with "a pipe or device takes WAV or raw PCM only", and this happens during format selection, so the refusal comes before any output. A .raw or .pcm extension selects headerless PCM even without `--raw`.

In the sink, `stdout_` becomes an fd plus `ownsFd_`. `writeStdout` becomes `writeStream` over that fd, and the destructor closes the fd only when the sink opened it. Opening a FIFO with `O_WRONLY` blocks until a reader is present. The test therefore starts sox in the background before running the tool. The WAV header has all-ones sizes, so sox needs `--ignore-length`. The test has to show three things. First, e.wav comes out at 44100 Hz with 2 channels. Second, `test -p` confirms fifo.wav is still a pipe afterwards. Third, the refusal test shows that fifo.flac fails with the message above and leaves the directory listing unchanged.